Today every container a scan meets, whether a plain file or one found inside a disk image, is walked by one child program, and that program carries the disk image library with it. We want containers that are ordinary files read by a child that loads no disk image library, and containers inside disk images read by a separate child that does.

At present ContainerChild always runs the single program named by kContainerProgram, "quillmark-scan-containers". The scan keeps one such child and hands it every record with a non-empty containerFormat. So the one child has to handle containers inside disk images too, which means it links and loads the disk image library even when the scan touches no images. I want two programs: the existing one without the image library, and a new kImageContainerProgram, "quillmark-scan-image-containers", for containers within images. Rather than add a flag to ContainerChildSettings, I pass the program name to the constructor and keep it in program_. The settings stay shared between both children, and the scan holds two ContainerChild objects side by side, dispatching on whether record.imageFile is empty. Each child is still started only when its first container is met, so a scan without images should never start the image one.

Other things need changing too. The child's source builds twice with a QUILLMARK_PROGRAM define, so its usage message names the right binary. The build and install steps have to produce both programs beside quillmark-scan or in libexec, and the code that finds the program probably needs to use program_ instead of the constant. A test should check that a container in a file goes to one child and a container in a disk image goes to the other.